The compare run reports its result only as display text, so callers such as the unified-diff save decide whether it failed by checking whether the text starts with "ERROR". The selection windows' lastStart() also holds that text. Callers need a reliable result kind alongside the text that is shown.

Today CompareSet returns only a string: the first kStatusShown characters of whatever ChooseRunStatus produced, or of kRunFault. LikeNameSelection records Start's outcome in lastStart_ as an optional string, and TwoListSelection does the same. Anything that wants to know whether a set errored, faulted or hit the report-list limit has to parse that text. The save path checks for an "ERROR" prefix, which breaks as soon as the wording changes or gets cut off. I want CompareSet to return a RunStatus that carries a code next to the truncated text. RunCompareSet and FlowResult then pass it through, and the save path asks IsRunError on the code instead of matching a prefix.

In this class the change is only the type of lastStart_ and of its accessor. beginShowing still resets it. Whatever fills it, probably after RunCompareSet, now stores the whole RunStatus, and UI code that shows it has to read .text. Tests should pin the code for each case, for example ReportNote with the StringList limit text. A fault caught in RunCompareSet should still come back with the Fault code.